Today, whether two contour points count as touching is always decided with the single point tolerance from the settings. The figure assembler, which joins open contours end to end and detects closed ones, needs to use a tolerance of its own instead. That way it can match ends more loosely or more tightly than other point comparisons, without changing how the rest of the program compares points.

NearPoint currently takes two points and compares both 64-bit coordinate differences, strictly, against the global PointTolerance. The figure assembler reaches it through OpenEnds and JointOf, so it cannot join chains with any tolerance other than the global one. I want the assembler to pass its own m_tolerance. I make the tolerance an explicit double parameter of NearPoint and keep a two-argument overload that forwards PointTolerance. That way every other caller keeps its behaviour without being edited. The alternative, having the assembler change the global setting around its calls, would be fragile.

The comparison stays strict and the differences stay in 64 bits, so points that are far apart still cannot wrap around to "near". In the assembler, OpenEnds and JointOf both take the tolerance. Join and Add then have to pass m_tolerance at every call site, including the second JointOf call after TakeOut, so that the joint it finds agrees with the one picked in `consider`. Probably m_tolerance also needs initialising from its source. Tests should check that two chains whose ends are just under the assembler's tolerance get joined, that ends exactly at that tolerance stay open, and that the two-argument NearPoint still behaves as before.